Several message templates in the client protocol header tell their aliases apart with bare integer tags: MemberIdMsg<1..3>, NotesMsg<5>/<6> and GrantIdMsg<12..16>. The numbers mean nothing and look like wire values, which they are not. They also collide in spirit with another module's own numbered member-decision types, and the only explanation of the notes tags is a comment. The aliases should be distinguished by named kinds that say what each one is: approve, refuse or remove a member; notes sealed for "note" or "live"; and the various grant actions. Code that visits these messages should keep working the same way.

Today MemberIdMsg, NotesMsg and GrantIdMsg each take an int template parameter. The parameter exists only to make ApproveMember, RefuseMember and RemoveMember, Notes and NotesLive, and InviteCancel through GrantLeave into distinct types that a std::variant can hold. The chosen values (1–3, 5–6, 12–16) are arbitrary. A reader could easily take them for message kinds on the wire. Nothing enforces them either: MemberIdMsg<4> would compile and mean nothing. The only hint to what the notes tags mean is a trailing comment about box purpose.

I'll replace each int with a scoped enum. Member decisions are shared with the input side, which has its own MemberDecision<7..9>. So the member enum, MemberAction { approve, refuse, remove }, goes with the other shared domain enums next to MemberRole and RefusalReason, and both templates use it. NotePurpose { note, live } and GrantAction { cancel_invite, approve, use, revoke, leave } are specific to this protocol, so they stay in this header beside their templates. That puts the meaning in the type and makes stray values impossible without a cast. Keeping int with named constants would still let any int through, so I'm not doing that.

The generic visitor lambdas in the frame writer are declared as [&]<int K>(const client::MemberIdMsg<K>&) and so on. They have to change to take the new enum parameters, or they will stop matching and the visit won't compile. The JSON each one writes stays the same: member_id, notes, grant_id. The aliases keep their names, so other users should need no changes, though any explicit int instantiation elsewhere still needs a look. Tests should check that each alias is still a distinct type, that variant dispatch still works, and that the frames serialise exactly as before.